The engine benchmark's timings drift from run to run on a shared virtual machine. Its cores speed up or slow down by as much as half from one minute to the next, and every configuration's cost moves with them. Nothing in the report says how fast the machine was running, so a slowdown can't be told apart from a real regression. The report needs a measure of machine speed taken across the same timed passes as the configurations.

Right now main warms up every configuration, then loops over the repetitions and times each configuration with run(c, seconds, true), and the report lists only the configuration results. On a shared VM the host changes core speed underneath us, and every cost shifts together, so nothing in the report isolates that drift. My plan is to time a fixed piece of CPU work right before each timed configuration run and report its spread as its own "machine" row through bench::Spread::of. Interleaving it this way makes the samples cover the same minutes as the measurements. A single calibration at startup would miss drift partway through the run.

The work should look like what the engine does, not a pure arithmetic loop that the optimizer can fold away or that leaves the cache alone. So referenceLoopMs uses an LCG hash to update a 4096-entry static float table at scattered indices, with a data-dependent branch on each step, for a fixed 2000000 iterations. It folds the sum back into the table so the compiler can't drop the work. It needs <cstdint> for std::uint32_t. Warm-up passes get no reference sample, so the count is repetitions times configurations. The row is informational, and I'm leaving configuration results unnormalised. A test should check that the report has exactly one "machine" row with one sample per timed configuration run, and that the loop time stays stable on a quiet machine.